The log-level test file, and several other test files alongside it, do not match the project's formatting style. One string-array initializer runs past the column limit. Trailing comments are set off by two spaces where the style uses one. In nearby files, wrapped calls and concatenations break at odd points. The aim is to bring these tests into line with the formatter's output, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the log-level tests, the `enumerators` array in `NamesOfEveryLevel` sits on one long line. Two assertions in `ParsesNamesDigitsAndNumbers` put two spaces before their trailing comments: the `"LOG_5"` case and the `"99999999999"` out-of-range case. The other test files have the same kind of drift. Some calls break after the open parenthesis where the formatter would break after `=`. Some `+` continuations are not where the configured style puts them. This looks like code written before the formatter settings were fixed, or formatted with other settings.

I am not hand-tuning the code. I apply whatever the formatter now produces. For this file that means wrapping the array initializer after the opening brace with one indent, and using a single space before `//` comments. A hand-made layout, such as one enumerator per line, would just be reformatted again on the next run. So the formatter's own output is the only stable choice, and the other test files (the logging dialog, the file logger, the test-result dialog) should be rerun through it in the same pass.

Nothing semantic may change. The string literals, the array order that maps level 0 through 6 to names, the expected values and the loop bound `level <= 6` all stay byte-for-byte the same. I check that no literal is split or joined in a way that changes its contents. No new test is needed. The existing suite passing unchanged, with the format check now clean, is the evidence I want.